The grammar smoke test keeps its own hand-written list of nine languages, each with a tiny snippet and expected root node kind. Nothing ties that list to the language table, so a language can gain a grammar without being tested, and the list can silently go stale. The test also only checks the raw tree-sitter parse, never the symbol extraction the indexer relies on. I want every language that has a grammar to be covered automatically by a representative sample, and to fail loudly when one lacks a sample, fails to parse, or yields no symbols.

Today the test builds a local array of cases, one per GrammarLanguage value from Rust to Yaml, each pairing a one-line source with the expected root kind such as "source_file" or "stream". For each case it creates a parser, sets the language from tree_sitter_language, parses, and checks the root type and that the root has no error. The samples are deliberately trivial, the case list is maintained by hand, and parse_symbols, the path that actually indexes files, is never exercised.

The underlying problem is duplication. The language table is the real source of truth for which languages exist and which grammar each uses, and this test re-enumerates it. I want to drive the loop from language_table() instead, skipping rows whose grammar is empty, and look up each language's sample by row.name. A missing sample should be an ASSERT_NE failure with a message pointing at the shared samples header, so adding a language forces adding a sample. The samples themselves, with their root kinds, move to a header shared with the other tree test, which now feeds every sample through every grammar along with a set of broken texts; keeping one set of realistic samples avoids two drifting copies.

For each row I first call parse_symbols on the sample text with the row's grammar, requiring a value, no has_error, and a non-empty items list. Non-empty items pins down that the sample is rich enough to produce at least one symbol, which the old one-liners did not need to. Then I run the raw tree-sitter parse as before, comparing against the sample's root_kind. That second half needs care: the table apparently includes CMake, which goes to the project's own reader rather than a tree-sitter grammar, so tree_sitter_language probably returns null for it. I check for null and continue in that case, so CMake is still covered by the parse_symbols assertions but not by the root-kind check.

I considered keeping the explicit enum list and just enriching the snippets, but that leaves the coverage gap exactly where it was. Iterating the table also means the test body refers to Language, parse_symbols and tree_sitter_language unqualified, so I wrap the anonymous namespace inside namespace quorvane rather than sprinkling qualifiers, and pull sample_of in with a using declaration from the testing namespace.

SCOPED_TRACE now takes std::string(row.name), since the name is probably a view rather than a C string. The test should pin down that every grammar-bearing row has a sample, that indexing it yields symbols with no error flag, and, where a tree-sitter grammar exists, that the root kind matches and the tree carries no error node.